Reading a large JSON document takes far more memory than the file itself. Every array and object is taken apart at once into nested values, so a document with many small items, such as a property list with a million lines, needs many times its size in memory. Arrays and objects should still be fully checked against RFC 8259 and the depth limit. Their contents should only be walked where they are actually used.

Right now ReadValue hands arrays and objects to ReadMembers and ReadItems. These build a TJsonValue for every element and push it into items, or with its key into members. Each small element therefore costs a full struct with a string and two vectors. I will keep the checking walk, meaning BeginObject/NextMember or BeginArray/NextElement and ReadValue(depth + 1) with the same kMaxDepth test, but throw away what it produces. The value then keeps only a string_view of its own text, taken from the position before the opening bracket to the position after the closing one. Callers that need the contents run a TJsonReader of their own over that text.

I do not want a lazy parser that reads on first access, because every value would then carry state. The view depends on the document's buffer, so the buffer has to live longer than the value. Callers have to be checked for that. TMember goes away from the header, so the code that uses members needs a local version, and the property-list reader has to walk the array text line by line. Tests should check that nested arrays and objects give the exact slice of text, that malformed text deep inside still fails, and that the depth limit still applies.